The answer table's explanation text for a position is always built from the standard text variant of the section type. A current section, restored from its own saved file rather than taken from a section type, can have positions laid out differently, and their explanations need to follow that section's own arrangement instead of the section type's. The explanation builder should accept the variant a caller supplies. The existing behaviour for ordinary saved tests must stay exactly the same.

Today explanationText(m, n) looks up textVariant(n, m.testtype) itself and then composes the text from the record. The variant covers the passage before the header, the line breaks, the four-choice case, and the wide "A)  " and "E)  " labels. The position number and testtype fully decide that variant. The answer table is gaining a current-section path, with judgeCurrentPositions, currentRowVisibility and currentRowSentence. For such a section the positions carry their own variants, so hard-wiring the lookup by testtype gives the wrong passage placement or choice count.

I could add a flag or a current-section branch inside explanationText. Splitting it is cleaner. The composition body moves into a new overload that takes a const TextVariant&, and the old two-argument form becomes a thin forwarder that passes textVariant(n, m.testtype). Existing callers get identical output. The current-section code can then build its own variant and call the three-argument form without the explanation module needing to know anything about current sections. The header gains the matching declaration with a comment. Both overloads keep using m.qdisplayed[n] for the question id, so the caller still has to pass a valid position. While I am in the file I am also reflowing the one-line loops and closesHelp into the project's brace style, with no change in behaviour.

A test should pin down two things. The two-argument call must return exactly what the three-argument call returns with textVariant(n, testtype) for every position and type. Passing a hand-built variant, such as fourChoices or wideFirstLabel, must change only the parts that field controls. Where the current-section caller builds its variant still needs a look.